The source editor treats every byte of a line as one character. A file with UTF-8 text in its comments or strings, such as a euro sign or an umlaut, shows each multi-byte character as several Latin-1 characters. The caret, column numbers and hit testing all count bytes, so they drift off the text. The editor should show each UTF-8 sequence as the single character it encodes, in one cell. A byte that is not part of a valid sequence should still show on its own as Latin-1. Tab expansion and the caret column in the status bar should count characters, not bytes.

Right now the metrics code works per byte. Initialize fills two tables of 256 entries, m_widths and m_glyphIndexes, by passing each byte through DisplayChar. That maps control bytes, DEL and 0x80–0x9F to U+FFFD and every other byte to the QChar of the same value, so bytes above 127 come out as Latin-1. TextWidth and DisplayColumn walk the string_view one char at a time. Each byte is one column, and a tab expands to the next multiple of tabWidth. So a three-byte euro sign counts as three columns and takes three cell widths, which is why it draws as three characters.

The fix is to decode UTF-8 while walking the text. The decoder also needs to hand back a lone byte as itself, so a file that is really Latin-1 still reads as before. The shared UTF-8 helper the source line code uses (utf8::Decode, giving a code point and a length) is the thing to use here too, so the view and the line model agree on where each character starts. TextWidth and DisplayColumn then step by the decoded length and add one column per character. A tab still expands the same way.

The per-character interfaces have to take char32_t now. I don't want to precompute widths for the whole of Unicode, so I'll keep the 256-entry tables for the Latin-1 range and add a lazy cache in an unordered_map for anything higher. A character gets measured the first time it is drawn. That cache has to be mutable, because CharWidth and GlyphIndex are const and the view calls them while painting. Measuring moves into one helper that builds the displayed string and asks QFontMetrics for the advance and QRawFont for the first glyph index. Initialize uses it for bytes below 256, and the cache uses it for everything else.

DisplayChar now returns a code point, because U+10000 and above does not fit in one QChar. A companion AppendDisplayChar writes the right surrogate pair into a QString, and the printing path needs exactly that. The control-range mapping to U+FFFD stays as it is. Elsewhere, the view's drawing loop, glyph point and line/column code need to work with char32_t and convert character columns to byte offsets through the document. Those changes live outside this file.

Tests should check several things. A euro sign followed by x places the x at leftMargin plus one CharWidth('x'), so the euro sign must take exactly one cell of that same width. The euro sign's cell should hold roughly the same ink as drawing U+20AC directly. A truncated sequence such as E2 82 should stay as two separate cells with the x after them. On the line side, column counts, comment column and Mid/Left should all treat a sequence as one character.